Restoring an interim calibration or reviewing a stored one should accept only the load-level and drops-per-level counts that the setup page's lists offer, as a continued calibration does. The relative-acceptance reopen test should still pass once restores refuse any other counts, so it needs to build a realistic saved state.

The review reader `ReadReviewSetupKeys` currently bounds the load levels to 1 to 5 and the drops to 1 to 10. Those limits are its own and do not match what the setup lists offer. I am tying both to the `calibdata::sequence` First/Last bounds so that a stored file can no longer bring back counts the user could never have picked. The restore of an interim calibration probably applies the same check. I am doing that rather than widening the lists, because the lists define what a calibration can be.

`TheRelativeAcceptanceSurvivesSavesAndAReopen` saves whatever counts the fixture's state holds, which probably lie outside the lists, so the reopen would now be refused. I am setting 3 load levels and 5 drops before the save, since both are counts the lists offer. The reopened state also gets `NumberOfDeflectionSensors` = 7, as the setup page would read it from the file's FWD configuration. That matches the seven sensors the test gives gains. The restore probably relies on it, but that still needs a look. The test should keep pinning that the relative acceptance and the center date come back after the reopen.